Verifying an image against build inputs reports everything through its own outcome enum. That enum lumps "build refused these inputs" and "cancelled" in with the comparison verdict. It also treats an image read error as if the image simply ended there. Verification should report these failures the way the rest of the core does. It should keep "same" and "different" as the result, and report an unreadable image as unreadable rather than as a difference.

Today VerifyImage returns a VerifyResult whose VerifyOutcome covers Same, Different, BuildFailed and Cancelled. It carries one `detail` string that means either the first difference or the build's messages. In the comparison, a failed ReadAt sets `difference = written` and `imageEnded = true`. So an I/O error is reported as the image ending early. The rest of the core has moved to Result, Status and FailureKind: OutputFile::Write, Flush and Close return Status, Poll returns Status, and Cancelled() is a failure. Keeping a separate outcome enum here duplicates that machinery and forces callers to translate between the two.

I'll return Result<VerifyResult>. The value holds only `same`, `difference` and `expectedSize`. Cancelled, Refused (carrying the joined build messages) and Unreadable travel as failures. I'm not folding Different into a failure because a difference is a real verdict that callers print, not an error. The comparison gets an `unreadable` slot that stops the build. Includes move under `core/`. Callers of VerifyImage need updating, probably including the verify command and the round-trip test, which can map to a local Same/Different/Refused verdict. A test should pin down that identical inputs give `same`, that a changed byte names its offset, and ideally that a read failure comes back as Unreadable rather than as a difference.